The app state exposes the history store, the budget database, building uses and data folders as loose public members that may be null. The pages and tests reach into them directly. Deleting or reopening a budget means coordinating several stores by hand in the page. I want one owner of the data folder's stores, so that callers cannot drift out of step.

Today AppState has a public `history` pointer, an `extensions` pointer and a `folders` value. HistoryPage::reopenBudgetOfRow reads the budget, works out approval from the status column, reopens it and loads payments itself. The delete handler removes the file and history row, then the database rows only when `removal.done()`, and it collects errors piecemeal. priceCheckOf even guards against a null history. Every caller repeats this knowledge. I'm moving it into a workspace object that AppState owns and rebuilds in setFolders. The workspace carries the write permission, so becomeReadOnly turns it off.

This test file only reaches the history through the old member, so it switches to `window().state().workspace().history()`. I keep the assertions as they are: after a restore, the history reloads with two rows, Ana comes first, and a fresh budget begins. That should show the restore still reaches the history behind the new owner and does not leave a stale copy.